Every control on the passport pages repeats facts about its PASPORTS field: its caption, hint, drop-down dictionary number and spinner upper limit. The parameter-text formatter repeats the dictionary numbers a third time. These copies drift apart, so a control can show one caption while the field's declaration says another, or a combo can look in the wrong dictionary. The field's declaration should be the single source of these facts, and the window tests should catch any control whose field is missing from the passport or lacks what the control needs.

Right now a ControlDecl carries its own caption, hint, dictionary and upperLimit. The row makers take these as arguments, and YearSpinner and limited() add kYearLimit or kMethodLimit. PageBuilder reads them straight off the control. ParameterValueText passes row.dictionary into nameIn. The field schema already holds rows with a caption, hint, dictionary and upperLimit, so these facts are kept twice or three times. I'll have PageBuilder look up the field's row with FindFieldDecl(PasportsSchema(), c.field). An explicit caption or hint on the control still wins, and captioned() and hinted() set them for the rare row that differs. ValueLabel captions come from GeologyLabelCaption. nameIn will find the dictionary from the field's own name.

The failure I care about is silent. If a control names a field that has no schema row, its spinner gets no limit, and the combo asks for dict(0), which the builder then dereferences. So the structure test in this file should check, for every declared control with a non-empty field, four things. The schema row exists, and PASPORTS has the field. A DictionaryCombo's row gives a dictionary that dm->dict resolves to non-null. A Spinner's row has upperLimit above 0. Each check reports c.objectName so a failure names the control. This needs table_schemas.h included here.

While I'm in the caption test I'll also pin the application name and display name to "Talvena". That way the exact window-title check stays meaningful: the window system adds a display name to titles only when one is set.